The printing of tables is mixed into the analysis layer today. The formula and print settings windows, their template routines and the "打印表" entry all live beside the charts and column sorting. This makes the chart code carry concerns it has no part in. Printed tables should stand as their own piece, joined only at the program's wiring, like record keeping and analysis. The print behaviour itself should stay exactly as it is.

At present InstallAnalysis gets its handler list from analysis::Handlers(). That list joins FormulaHandlers and PrintHandlers, so the formula and print settings windows' routines come from the analysis layer. The tool bar's openPrintSettings hook points at analysis::OpenPrintSettings as well. The cause is only where the code lives. Table printing has nothing to do with charts, yet the analysis header pulls in runtime/process.h just to declare Handlers. I will move the table-printing code into its own printing layer that exposes Handlers, OpenPrintSettings, AddFormulaColumn, FormulaColumns and ColumnSumText. The wiring file will then include printing/printing.h and bind through it. The wiring comment should say that the three parts do not include one another.

The handler list is still added once, in the single AddHandlers call, so every template name is bound in one step. PrintShownChart stays in analysis, because "打印图" prints a chart. The analysis header loses Handlers, OpenPrintSettings and its process.h include, and analysis_setup keeps only the chart start-up settings. The tests that call OpenPrintSettings, AddFormulaColumn, FormulaColumns and ColumnSumText need to switch namespace. Their assertions should not change, which shows the behaviour is the same.